The fault-injection sweep only exercises the library's entry points through the host program. It never touches the command-line tool. Nobody checks what the tool's convert, decode and record commands do when an allocation, a thread, a seek or a write fails partway through. We need to confirm a few things about such a run. It should end with one of the documented exit codes and a message, with no crash or hang. The input should stay untouched and no temporary file should be left behind. An existing output should be replaced only by a finished file, or, for a recording that exits 7, by one that repair can finish.

Today the test file runs one parameterised suite, FaultSweep. It launches the fault host with the shim preloaded and records a clean run's per-function call counts. It then fails each counted call in turn, striding when there are thousands, and checks invariants after each run. The counting-and-striding loop sits inline inside the single TEST_P. That means any new sweep would have to copy it. I'll pull it out into a template, SweepEveryCall, that takes the counts file, a callable that runs with a given fault, and a callable that judges the outcome, and returns the run count. That gives the existing test and a new one a shared loop without forcing them to share an Outcome type. Because it is a free function and not a member, its early stop on a fatal failure has to call ::testing::Test::HasFatalFailure. The caller keeps the EXPECT_GT over the number of runs.

The tool knows nothing of kiv_fault_arm, so the shim now arms at main() when KIV_FAULT_ARMED=main is set, and writes the counts when the program exits. libsndfile and ALSA crash when one of their own allocations fails. So the tool runs with KIV_FAULT_SPARE=libsndfile,libasound, and those allocations are neither counted nor failed. I also notice that the existing command line puts timeout inside env. That runs timeout under LD_PRELOAD as well, so I'll reorder it to "timeout -s KILL 30 env ..." so only the host is preloaded. The new runner does the same with the tool binary, passes -q, and redirects stdin from /dev/null so record can't wait on a terminal. An exit code of 128 or above from test::RunCommand means a signal or the kill, and I map it to -1.

ToolFaultSweep sets up a short speech sample: 640*25 bytes, as both a PCM WAVE and a raw file. It then makes a GSM WAVE from the raw file through KivWave2GSM610 and writes a null-device asound.conf. Decode reads the GSM file; the other commands read the speech WAVE. Every run first overwrites out.wav with the "keep me" bytes, so replacement is observable. The clean run must exit 0. Its output becomes the reference for the conversions. The counts file gets renamed before sweeping so later runs can't overwrite it.

The invariants are these. Exit codes must come from the set 0–7, 9, 10, 14, 15. The input bytes must be unchanged, and no entry in the directory may contain ".part". On exit 0, a recording must be a finished file by InspectWave (consistent, not unfinished, not damaged), and a conversion must equal the reference. Otherwise the output may be the untouched existing file. It may be a finished file if this is a recording or the code is 7 or 10. For a recording exiting 7, it may also be a file that PlanRepair does not refuse.

The sweep probably fails today in the tool's own code, which is why other files change alongside. Record needs to stop and finish its file even when the wait unwinds on bad_alloc. CutToSeconds needs to report when it cut but could not mend the header, and then exit with the write code and a hint to run repair. Conversions must not put in place a partial file that fails IsFinishedWave, nor one that holds no audio block, which is why the header-size check becomes <=. FileBytes has to remember short reads so that a finished-file check can't pass on a truncated read.

The three scenarios are convert, decode, and record for 0.2 seconds. Each one pins down that every failing call the sweep tries is caught and the tool still exits cleanly.